A process killed before its WAL is checkpointed can leave committed writes sitting only in the log file. Nothing currently checks that the next process to open the file rebuilds the log's index from the log and finds every one of those writes. Now that every page carries a checksum, I want that guarantee proven, because a broken recovery would silently lose committed settings.

The header now says every page carries a checksum that is checked on every read, and that a damaged page gives kErrorBadDb. WAL frames carry running checksums of their own, and on open SQLite rebuilds the wal-index from the log, relying on those checksums to decide which frames are valid. If our page checksums interfere with how the log's checksums are computed or checked, recovery could stop early and drop committed transactions without any error. The existing test with a killed process checks that nothing committed is lost and runs IntegrityCheck on registry.db, but it does not force the case where the data lives only in the log.

So I add a test where a child writes 60 values under Software\Log using Writer and then SIGKILLs itself, so no checkpoint runs on close. I assert the exit status is 128 + SIGKILL and that registry.db-wal is not empty. That proves the writes really are in the log. Then every value a0..a59 must read back as i * 7 + 1.